Several test sources, including the fiscal simulator tests, no longer match what the project's code formatter produces. Comments are hand-aligned to columns the formatter does not use, and some expressions and calls sit on lines the formatter would wrap or join. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and every later edit brings unrelated whitespace noise. The tests should look exactly as the formatter leaves them, with no change in what they test.

Right now the sale test pads its trailing comments out to a wide column by hand, so they do not line up the way the formatter aligns consecutive comments. The roll test holds its code-page 1252 check as two adjacent string literals on one line, "ITEM C\xD3" followed by "DIGO". The formatter places each of those literals on its own line and wraps the rest of the EXPECT_NE call. Other test files have the same drift: over-long lines, short loops broken across two lines, and comment columns that do not match.

I will not rewrite the split literal as a single string. The break after \xD3 is there on purpose, because D is a hex digit and would otherwise be read as part of the escape, which changes the byte being searched for. The same holds for "\xBA" followed by "car" in the client data set test, since c is also a hex digit. So the literals stay separate, and only their layout changes to what the formatter wants. I will also leave the comment text alone; only the spacing before it moves. Hand-editing toward some other style would just be undone the next time the formatter runs, so I am applying the formatter's output as it is.

Nothing about behaviour should change. Every expected value, offset and length, such as the substr positions and the std::string byte counts, stays exactly as it is. The check is that the tests build and pass unchanged, and that running the formatter afterwards leaves all of these files untouched.